The submission editor's layout test checks that the work and publisher lists are wide enough for their names, but it is heavier than needed, with guard assertions, a name-keyed loop and per-check labels. It should read plainly and state that the list's growth is capped.

Right now SubmissionListsAreWideEnoughForTheirNames asserts that the editor opened, loops over the object names "workList" and "publisherList", looks each list up again, asserts it has entries, and tags each width expectation with the name. It then fetches workList a second time for the growth check. I want one lookup of the work list, reused both in the width check and in the growth check, with the publisher list looked up inline next to it. The ASSERT_TRUE on the editor, the ASSERT_GT on the count and the streamed name all go. This matches the trimming of other editor tests, which now rely on known fixture data, such as genres numbered from 1, instead of defensive queries.

One edge case: without the count check, an empty list would make item(0) null. The fixture's session data probably always fills both lists, but I should confirm that. The comment on the growth part should say the list widens only up to a third of the screen. I still need to check that the rest of the test actually pins that cap, not just that the width grows.